The test code still uses C-style casts such as `(int)`, `(size_t)` and `(float)`. These are out of step with the codebase's style and get flagged by compiler and linter checks. Every such cast in the test helpers and tests should become an explicit named cast, with behaviour unchanged.

This helper runs stereo input through `processBlock` in chunks and also round-trips plugin state. It uses C-style casts in four places: turning `left.size()` into an int total, sizing the output channel vectors with a `size_t` of that total, indexing the output channel vector with a `size_t` of the loop counter, and passing `state.getSize()` to `setStateInformation` as an int. A C-style cast can silently become a reinterpret or const cast, so warnings like old-style-cast flag it. Each cast here is a plain numeric conversion. I'm writing each one as `static_cast` with the same target type, so the meaning stays exactly the same, including any narrowing from size_t to int on huge buffers. I'm deliberately not switching to `size_t` loop counters or other type changes, which would touch more logic. The long `std::copy` line gets wrapped.

The same cleanup goes across the other test files: editor mirror checks, host-state tests, the `(float)` in the sine fill, and the `writeInt` of magic numbers. Keep parenthesisation identical, e.g. the cast applies before `+ 1`. The existing tests should pass unchanged, since no output should differ.